Some media trees were built before number word folders got a `letter_name.ogg`. Those folders hold only `letter_sound.ogg`. On such trees the number's spoken name is never heard. In the letters activity this happens both when a number is presented and when a hidden number is asked. In the braille activity it happens when a digit is read from the cell and when a hidden digit or a hidden dot is asked. Number names should play from whichever of the two clips a folder actually has, so older trees keep working.

Right now every place that says a number's name builds the path to `letter_name.ogg` inside the word folder. In LetrasWidget that means `numberNameClip()` and `presentNumber()`. In BrailleWidget it means `questionClip()` and `sayReadItem()`. When a number folder has only `letter_sound.ogg`, the player is handed a file that does not exist and the name is silent. Letters still rely on `letter_name.ogg`, so only the number paths should fall back. I'll route them through a single helper, `MediaPaths::numberNameClip(folder, word)`, which picks `letter_name.ogg` when it is present and `letter_sound.ogg` otherwise. The alternative is patching each call site with its own existence check. That would duplicate the choice in four places and would drift.

BrailleWidget mixes letters and numbers in the same code paths. Dots are named by their number. A small static `nameClip(folder, word, letter)` keeps the letter case on `letter_name.ogg` and sends everything else to the number helper. `questionClip()` would pass `inHiddenLetters()` and `sayReadItem()` would pass `inSub(2, 8)`. I still need to confirm that `inSub(2, 8)` really is the letters reading sub-activity.

Tests in both widgets should be data-driven over the two file names, so the current layout stays covered alongside the old one. Each test deletes `letter_name.ogg` from one number folder and adds the chosen clip. A scope guard restores the tree so later tests see the normal folder again. For Letras, the test checks that the presented "8" plays the chosen clip, and that asking "8" plays the intro followed by it. For Braille, it checks digit reading, a hidden digit "3" and a hidden dot 3.